The local test site server always binds a free port on 127.0.0.1, runs with the library's default worker count, and only delays paths that were given a delay one by one. Tests need to choose a fixed port and be refused when it is taken. They need to set how many requests run at once, and to give every path a default latency like a distant server.

Today the constructor takes only the fixture folder. It calls bind_to_any_port on 127.0.0.1 and throws a runtime_error when that returns no port. Wait looks up the path in delays_ and returns at once when the path has no entry. I'm adding an options struct, defaulted so existing callers keep working. It carries a port, where 0 keeps the any-port behaviour, a worker thread count, where 0 leaves the library's default, and a default delay. For a fixed port I use bind_to_port and put the port in the exception message. The library's default socket options also set SO_REUSEPORT, so a second server could quietly share a taken port. I replace those options with SO_REUSEADDR alone, so the bind is refused.

Workers go through new_task_queue with a ThreadPool of the given size, and only when the count is positive. In Wait, a delay set for the path wins over the default. Any delay of zero or less returns immediately, and Stop must still cut the wait short. Tests should check that a second server on the same port throws, that the default delay applies to unlisted paths, and that SetDelay overrides it.